The SAORI call tool is still a standalone program. It owns its own entry point, reads the process command line itself, and writes through the C runtime's stdout and stderr after switching them to binary mode. The speech check tool is being reshaped so that a shared launcher can start it by handing over the command-line words, and this tool should work the same way. The tool's behaviour must not change: the plug-in's response still goes out byte for byte with no CR added before LF, help and verbose output still appear, and the exit statuses stay the same.

At present `main` sets stdout and stderr to `_O_BINARY` so that the response is not changed on the way out. It then calls `run`, which fetches the words with `tool::command_line_words()`. `write_output` uses `fwrite` and `fflush`, and help and verbose output go through `fputs` and `fwrite`. Once the tool is only a function inside a shared program, changing the mode of the process-wide CRT streams is no longer its business. It could also interfere with whatever the launcher or another tool writes. So I'll stop using stdio and write to the standard handles with `WriteFile`. That path has no text-mode translation, so LF stays LF without any setup. The shared support header already has a `WriteFile` path inside `write_text`, so I'll pull out a small byte writer there and use it from both places rather than repeating the call in this tool.

The entry point becomes a `noexcept` run function inside a `saori_call` namespace that takes the words from its caller, following the same shape as speech check. The empty-words check stays, because a launcher could still pass nothing. Since the function is `noexcept`, the `bad_alloc` handler must not let anything escape. `say` builds strings, so it can itself run out of memory, and that second failure has to be caught and swallowed before returning `exit_failure`. An empty response should count as written, as it does today. An invalid standard handle now simply makes the write fail, which gives `exit_failure` for help output. The verbose echo of the request stays best effort, and its result is ignored as before.

The launcher's declarations and its dispatch to this tool still need a look, as does the build target that used to make this file a separate executable. Tests should check that a response containing bare LF comes out unchanged in both plain and hex output, that help exits with success, and that the existing exit codes are unchanged.